The UI tests still get their liquid and report context from process-wide program state, through the global fluid start-up and the program context. They should use the same test project the windows are built on. Otherwise the tests depend on hidden shared globals, which the code is moving away from.

Right now this test's init() calls StartFluidModule(9.0) to set up a water liquid at 9 degrees. ReportCaptions() builds its report grid from dvx::ProgramContext(). Both are global entry points. The window, though, is built from Project(). That means the captions and the liquid come from a different source than the state the form actually uses. The sibling test files are being switched to dvx::test::TestProject() in the same way: they assign its Liquid, restore its Tables, and pass it wherever a context was taken before. I'll do the same here so all the tests share one pattern.

For the liquid, I assign *TestProject().Liquid = TLiquid("Water", 0, 0.0, 9.0, 9.0). I read the repeated 9.0 as the 9-degree start that StartFluidModule(9.0) used to set, so that condition should not change. I'm inferring that, though; I haven't confirmed the argument order. Every CircuitReportGrid call then takes TestProject(). The existing caption assertions have to keep passing unchanged. That would show the report still reads its column headings correctly from the project instead of the global state.